The print-layout test for the control printer is looser than it looks. It checks only where a few named texts land and that a short list of hidden names is absent. It would still pass if the title moved, if a text were printed twice, if something unexpected were printed, or if texts came out in a different order. I want it to pin down every non-blank text that reaches the page, with its position and in order, including the title and the second row. The printer-fault test next to it should also be shortened without losing any of its checks.

Right now the layout test gathers `surface.texts()` into a `QHash<QString, QPointF>` keyed by text. It asserts that "Hidden", "Gone", "secret" and "x" are not keys, then looks up six texts and compares their points: three column titles and three first-row cells. Because of the hash, a repeated text just overwrites the earlier one. Any text not in those lists goes unnoticed, so the title and the second row's cells are never checked, and order counts for nothing. The absence check only catches the four names someone thought to list.

I'll switch to an ordered `QStringList` of "text x,y" entries, built by a small `point` lambda, and compare it with one exact expected list. That one comparison covers position, order, multiplicity and the absence of anything unlisted, so the separate hidden-text loop becomes redundant. The expected list includes the title at `(kWide - 5 * 140) / 2` across and `kMargin` down, which is probably centred on a five-character width. It also includes "row 1" at the picture-offset x, one `kRowHeight` below the first row. Formatting points as strings also makes a failing `QCOMPARE` print readable lines rather than bare coordinates. I'm not keeping the hash and adding more lookups, because that would still miss duplicates and stray output.

The awkward case is blank output. The page seems to carry a blank header and footer, and the second row's empty cells produce texts too. An exact list would then be full of empty entries whose positions aren't what the test is about. So I skip any op whose `text.trimmed()` is empty and say why in a comment. The expected values still carry the rules from the old comments: titles are not cut and are aligned like their columns, zero-width columns take no room, and cells are trimmed, cut to their column and centred in the row's height, with the first cell starting one pixel past the picture's place. The rectangle checks for rules and the picture that come after this stay as they are.

In the printer-fault test, I'll fold the three separate `QVERIFY` calls about the failed print, the killed surface and the surface not being ended into one condition. I'll also merge the icon comparison with the `startsWith(number)` check into a single `QVERIFY2` that still reports the prompt text. The prompt count stays its own `QCOMPARE`. The checks are unchanged. A failure just names the checks less precisely, which I accept to keep the test short.